When the blob store fails to write a blob's data or tag file, the error is hard to act on. It reads like "store blob data: rename: …" or "store blob tag: write: …": it names internal steps of a temporary file, and, except when a directory blocks the name, it never says which file was being written. The message should name the store's file at fault, or the store's directory when the file has no name yet, and describe the failed step in plain words. The user can then find and fix the problem.

Today every write in the store goes through `put` or through `copy_file_in` and `commit_copy`. Each failure is wrapped by its caller. `store_data` and `commit_copy` prefix "store blob data: " and `store_tag` prefixes "store blob tag: ". Inside, `step_text` labels the failed step with `step_name`, which gives terse words like "rename". `write_whole` says "write: " and `copy_whole` says "copy" or "read: the file is shorter…". Only `commit_failure`, in the EISDIR case, names a path, and it takes that path as an extra argument. In every other case the message gives the step but not the file, and the step is named in the store's own terms.

The fix is to name the file once, at the level that knows it. `put` knows `directory_ / folder / name`, so I wrap its whole sequence (create, write, commit) in an inner lambda and turn any failure into "write <path>: <cause>" through one helper, `write_failure`. `commit_copy` does the same with `directory_ / kDataDir / digest_text(hash)`. The per-caller prefixes in `store_data` and `store_tag` go away and they just return `put`'s result. Otherwise they would stack a second prefix on a message that already names the file. I considered passing the path down into every helper, as `commit_failure` does now. That would repeat the name in each branch and risks naming it twice. Naming it once at the top is simpler.

Since the path now leads the message, the inner texts should describe the step relative to "it". I replace `step_name` with a local `step_words`: "create a temporary file beside it", "flush it to disk", "close it", "move it into place", "flush its directory to disk". The fallback, covering `Step::Only`, is "write its bytes". `write_whole` then uses `step_failure` like every other step instead of its own "write: " text. I believe `write_all` reports `Step::Only`, so it gets the fallback, but I should check that. The EISDIR message drops its own path argument and just says a directory is in the way. The hash mismatch in `commit_copy` says "the copy does not hash to its name", because the name is already in the prefix.

`copy_file_in` is the awkward case: the blob's name is its hash, and the hash only exists once the copy is done. So that message names the store instead: "copy the file into the blob store <directory>: …". A temporary-file failure there reads "create a temporary file there: …". `copy_whole` loses its "read: " prefix and its failure becomes "copy its bytes", so it reads naturally after that prefix. `step_text` stays, because the earlier create failure no longer uses it but `step_failure` does.

Other things to watch: `commit_copy` calls `store_tag` after the data is committed and passes its error through unchanged. That is now correct, because `put` already names the tag file. Anything that matched on "store blob data" or "store blob tag" will see different text, so I need to look at callers and tests that compare these messages. The unpack and pack sides are being reworded to name paths at the same time, so the wording should stay consistent with theirs.

Tests should check several messages. A directory standing at a blob's data name should give "write <path>: move it into place: …" or the in-the-way text, with the path appearing exactly once. A failing tag write should name the tag file under the tags folder. A failed `copy_file_in` should name the store directory, not a file. A file that shrinks during the copy should give "the file is shorter than when it was opened" under the store prefix. None of these messages should still contain the old "store blob data:" prefix.